The stub's start-up and wizard code still gives its own classes and structs a leading "T" (TSetupContext, TStubOptions, TStartupEnvironment, TVerifyView, TErrorReporter, their Windows implementations, and others). Other names in the same code do not have it, such as Dialogs, RunLog and WinSystem. The aim is one naming style across these headers, their implementations and the tests, so that readers do not wonder what the prefix signals. Behaviour must not change.

This header declares the Windows side of start-up. It forward-declares TSetupContext and holds TWinStartupEnvironment, which derives from TStartupEnvironment. It also holds TSilentVerifyView, which sends the window's status lines to the run log in silent mode, and TWinErrorReporter, which keeps references to the context, the options and Dialogs. These names use the prefix, while their neighbours RunLog, Dialogs and WinSystem do not. The prefix carries no meaning, so I drop it: SetupContext, StubOptions, StartupEnvironment, VerifyView, ErrorReporter, WinStartupEnvironment, SilentVerifyView and WinErrorReporter. The bodies, member lists and constructor signatures stay as they are apart from the type names.

The rename has to land everywhere at once or the build breaks. That means the portable start-up header with its StartupState and the comment that points at the context's Pak member, the stub's entry point, the wizard runner (WizardModel, RunningWizardHost, FrmMainArgs, UiTaskWindow, ModelProgress, ContextBinding, WinSetupRunPlatform), and the fakes in the start-up tests. The tests also use PakMode, so that enum is part of the same sweep. I leave TFrmVerify and TPak as they are for now, and any remaining T-names still need a look. The existing tests should pass without any change to what they assert, because nothing behaves differently.